The app test fixture does POSIX-only web-engine setup before creating the QApplication. It shares OpenGL contexts and turns off the web sandbox when running as root. This probably keeps the tests from building on Windows. The fixture should create a plain QApplication that builds on every platform.

Right now SetUp installs the quiet message handler. It then sets Qt::AA_ShareOpenGLContexts and, when geteuid() returns 0, sets QTWEBENGINE_DISABLE_SANDBOX through setenv, which is why the file includes unistd.h. Only after that does it construct the QApplication. geteuid, setenv and unistd.h are POSIX, so on a Windows toolchain this file probably does not compile. The code nearby works with HWND banner and strip windows, which suggests the tests now target native Windows windows rather than web views. I could wrap the block in platform guards, but I don't think any test needs shared contexts or the sandbox switch any more. Dropping the block and the include seems cleaner.

I still need to check that no remaining test creates a web view. Such a test would need the context attribute set before the application exists. After the cleanup, each test should still get a fresh QApplication in SetUp and release it in TearDown.